A script result made of one long text repeated in many places, such as one megabyte-sized string filled into hundreds of array slots, converts to Foundation objects today. The copy grows far beyond what the result seems to hold, and can exhaust memory. Such results should get the unsupported-result error, the same as results with too many values or too deep a nesting.

Today the conversion of script results rejects three kinds: a value that contains itself, one nested deeper than maximumScriptResultNesting, and one with more than maximumScriptResultValues values. When counting values, a value reached twice counts twice, but a text counts once however long it is. So Array(513).fill(s), with s of 1 << 20 bytes, stays under the value limit, yet whoever reads the result meets about 513 MiB of text. I mean to add a second budget, maximumScriptResultTextBytes at 512 MiB. Text bytes add up over every place a text is reached, in the same way values already count each time. I also want a process that has no memory left to copy a result to end in the unsupported error. Because scriptOutcome runs in WebKit's callback, its header should say that it throws for no value at all.

The tests need 513 copies of a 1 << 20 string, one MiB past the limit. The string should appear directly in the array and also inside a shared inner array, so that sharing through arrays is caught too and not only shared strings at the top level. Both results should complete once with the unsupported-result error.